When the union is partitioned into components, the centreline pipeline still builds one skeleton graph for the whole drawing. Every table in the graph stages grows with the drawing, even though the polygons never touch each other. On large drawings with many separate shapes this wastes memory, and the graph work cannot use the configured thread count. With component partitioning, each polygon should be skeletonised, cleaned and cut into chains independently and in parallel. The combined result should keep chains in polygon order, with consistent end numbering, the node limit and widths. Interruption must still be honoured.

Today strandify_inner buffers the curves into polygons and then always calls skeleton_graph over the full set of polygons. That produces one graph whose nodes, adjacency and cleaning tables cover the whole drawing. This happens even when o.tuning.partition is Partition::components, where the polygons are already known to be disjoint. The skeleton of one polygon can never connect to another's, so a single big graph buys nothing. It also makes the graph stages scale with the drawing rather than with the largest piece.

My plan is to branch right after buffer_polygons when the partition is by components. I mesh the polygons with mesh_polygons using settings.threads. Then each meshed polygon goes through its own pipeline: mesh_skeleton, segments_to_graph with the snap distance, cleaned_graph, extract_chains and finish_chain. I run this under for_each_index, again limited to settings.threads, so at most that many small graphs exist at once. I keep the existing whole-drawing path for the other partition modes rather than trying to split skeleton_graph internally. Per-polygon work already has a natural unit in the meshed polygons, and it reuses the same stage functions unchanged.

The stitching needs care. number_chain_ends works on node indices, so each polygon's chain start and end must be shifted by the running total of cleaned node counts of the earlier polygons. I pass the summed node count along with the merged chains. The node limit in check_node_limit previously applied to the skeleton before cleaning. To keep that meaning, I sum each polygon's pre-cleaning node count and check the total against o.max_nodes. Chain points are dropped from the merged Chain copies because result.chains holds the finished curves. I clear each part after moving it out so peak memory does not double. Widths come from boundary_vertices of all meshed polygons through measure_widths, as before, when compute_widths is set.

There are a few edge cases. A polygon whose mesh yields no skeleton segments contributes nothing: no nodes, no chains, and offset zero. That has to be harmless for the offset arithmetic. Interruption is passed into for_each_index as a predicate, wrapped in a std::function only when keep_going is set, and a false return maps to an interrupted failure. I also check stopped() after meshing. Note that the node limit is checked only after all polygons are processed, so an oversized drawing still spends the work before failing. That is a trade-off I should confirm is acceptable.

Other parts may need a look. I need to check that mesh_polygons and boundary_vertices accept the types I pass them. I also need to check that for_each_index returns false on interruption and that Partition::components is the right enum value. Any stats that used the single-graph node count may need the summed values.

Tests should cover several inputs with several disjoint shapes and compare against the single-graph path. Chain count and finished curves should match, in polygon order, and end numbering should be consistent, with shared ends only within a polygon. The node limit should fail on the summed pre-cleaning count. Widths should be present when requested. An interrupting keep_going should yield the interrupted failure, and results should be identical across different thread counts.